Bulk updates that rewrite a few columns of every row of a recordset, such as the IBAN conversion of all addresses, go through the recordset one record at a time. That is slow on large tables. They should write straight into the underlying base table, but only when each requested column is an editable field of that one table.

Recordset already knows where its columns come from. Its Metadaten keep a main origin (haupt), whether that origin is addressed by key (perSchluessel), which origin each column belongs to (herkunftVon), and the quoted base field of each column (quellFeldSql). A Snapshot is never updatable. A bulk updater outside the class needs these facts: the quoted table name, the column that holds the key, and the base fields to read and write. I won't expose Metadaten. Instead I add one private query, ZeilenquelleFuer, and make Massenaenderung a friend. This keeps the rules in Recordset, so bulk updates agree with what Edit/Update allow for a single record.

The query gives NichtAktualisierbar in four cases: the recordset is a Snapshot, there is no main origin, the main origin is not keyed, or any requested column comes from another origin. For the last case the message names the field. An index outside SpaltenAnzahl gives UnbekanntesFeld. When the key is rowid, the key column is the literal "rowid". Otherwise it is the origin's schluesselFeldSql. felder is cleared before the columns are checked, so once the updatable check passes a reused Zeilenquelle never keeps stale entries. Tests should cover a snapshot, a column taken from a joined table, and an out-of-range index, and should check that the returned fields come back in the order of spalten.